If a FIFO (named pipe) sits where the editor looks for the personal word list, loading the spelling dictionary blocks until something writes to the pipe. F8, which waits for the dictionary, then hangs, and so does leaving the editor. A personal list that is not a regular file should simply be passed over, so that neither spell checking nor quitting is ever held up.

ReadPersonalList opens personalList_ with a std::ifstream and reads up to kLongestPersonalList + 1 bytes. Opening a FIFO for reading blocks until a writer appears, and the read itself can block too. Because F8 waits on the loader, and the editor's leaving probably waits for it as well, a pipe with that name stalls everything. I can't get a non-blocking open or an fstat through ifstream, so I'll use the plain POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns at once even on a FIFO. Then I fstat the descriptor and read only when S_ISREG holds. Checking the same descriptor avoids a window between a stat on the path and the open. For a regular file I read in 64 KiB chunks until the text holds more than kLongestPersonalList bytes, the file ends, or read fails, retrying on EINTR. The existing cut logic stays as it is: more than kLongestPersonalList bytes sets personalListCut_ and trims to the last whole line.

Edge cases. A missing file still gives an empty list, because the early return leaves nothing read. A FIFO, directory or device gives empty text and, since it is not over the limit, no cut. Reading can run one chunk past the bound, which the cut logic handles. The headers change: fcntl, unistd and cerrno come in and fstream goes out. A test should create a FIFO with the personal-list name, open a document with a misspelling, press F8, type, and check that saving returns promptly with the edit at the misspelt word.